Cancelling a running ElectronDensity::matchpose takes too long because the density and mask building stage runs to completion before it notices the request. With many atoms or large grids this leaves users waiting. Cancellation should take effect promptly during that stage.

Inside the voxel-window scan callback, matchpose first zeroes rhoData and fills maskData with 1 plane by plane. It then loops over every Blob, scanning a minimum-image window of radius R2 around each one and accumulating density and mask values. After that it inverts the mask. None of these steps checks for cancellation. The per-atom loop is the costly part, because each atom touches a wide window of voxels, so a cancel request goes unnoticed until the whole stage ends.

I'll call checkCancelled() at the start of each plane chunk in the fill pass and once per atom in the blob loop. That means turning the range-for into an indexed loop with braces. Checking per atom rather than per voxel keeps the overhead small while still giving good granularity. Checking only once per stage would not help responsiveness. I should check how checkCancelled reports cancellation, probably by throwing, and whether that is safe when the callback runs on worker threads. A test should start matchpose on a large pose set, cancel it mid-run, and assert that it aborts quickly.